Today only data files, settings and the paper catalogue are written with the careful replace-in-place scheme. Pictures, images and print-to-file outputs go through a separate writer that may leave a half-written file behind when the disk fills up, and the caller learns only that the write failed, not why. The renderer also cannot write to standard output or to /dev/stdout, and it cannot take an output whose name does not show the kind. Every file the programs write should be equally robust: a failed write leaves the old file untouched, the reason is reported, devices and pipes are written as streams, and "-" means standard output.

At present replaceFileAtomically takes a std::string and returns a bool. It writes a temporary file in the target's folder and renames it over the target, following a link through realpath or read_symlink. writeAll returns only a bool, so the errno is lost. Binary outputs go through a separate writeBinaryFile. If the target is a device such as /dev/stdout, the rename approach is simply wrong there, because you cannot replace a device with a regular file.

I want a single writeWholeFile that returns a small result with ok and an error text from std::generic_category, and that accepts both a string_view and a byte vector, so that writeBinaryFile can go away. It should dispatch on what the path is. A regular file, or a name that does not exist yet, gets the temp-file-and-rename treatment, with every write, the fsync and the close checked. A link chain is walked by hand with lstat and read_symlink, at most 40 hops, with ELOOP after that, so that a dangling link still yields the name to create. Devices, FIFOs and sockets are opened O_WRONLY and written as a stream. "-" goes to standard output, and a directory is refused. writeAll should also treat a zero-length write as EIO so it cannot loop forever. readWholeFile should likewise refuse non-regular files.

Callers such as writeDataFile and SettingsFile::writeSetting switch over to the new function. The renderer gets -o - together with a --format option, and parsing should reject -o - without a format, and also -o - combined with --report. Tests should pin down that a failed write keeps the old content and leaves no temporary file, that a link stays a link, that mode bits are kept, and that /dev/null works.